The simulator launch arguments always tell the simulator to log its display to /dev/fd/3. That fd number is hard-coded. The studio is moving the simulator into its own bar, which may pass the display pipe on a different descriptor. The display log target should follow whatever descriptor the caller actually hands over.

Right now Prepare fills launch.arguments with the apps directory and also appends "--display", "log" and a /dev/fd path built from the kDisplayFd constant. Every launch is therefore tied to that one descriptor number, whatever the process-starting code really passes down. The main window is switching from owning a raw QProcess to holding a CKSSimulatorBar. The code that starts the process probably decides the pipe's fd there, so Prepare should stop assuming it. I'll keep Prepare responsible for the program, the apps directory and the namespace fields only. A separate DisplayArguments(int fd) will build the display flags from the fd it is given. The simulator opens the log by name, so on Linux the inherited pipe's /dev/fd entry is the name to use.

Callers now have to append DisplayArguments themselves. The launching code still needs a check that it does this with the fd it actually maps into the child. The test should pin Prepare to exactly "--apps" plus the directory. It should also use an fd other than 3, such as 7, so the test shows DisplayArguments formats the number it receives and does not fall back to the old default.